When a list that holds passwords in clear is exported to a file, nothing warns the user that the file will contain those passwords readable by anyone who opens it. For every format, the user should be warned before anything is written and be able to stop. When the CSV header question is already asked, the warning should be part of that question, so the user gets one prompt, not two.

Today ListExport picks a writer by key once a destination is chosen. For "csv" it asks about the header only when list.exportHeader is set. Cancel stops the export, and Yes builds the header from DelimitedListWriter::CsvHeaderLine. The html and other branches write with no question at all. Nothing checks whether the list carries secrets. The list now knows this through holdsSecrets, which ListView also reads to wipe cells on destruction. I'll build a French warning text when holdsSecrets is set and leave it empty otherwise. The CSV branch with exportHeader then prefixes its existing question with that text, so a secret list asks one combined question and keeps the Cancel and Yes behaviour.

Every other path gets a new branch ahead of the format branches. When the text is not empty, it asks "Souhaitez-vous continuer ?" and returns path unless the answer is Yes, so No and Cancel both abort. I need a separate branch for CSV without exportHeader, now that the old one requires exportHeader; it writes with a default Csv(). I chose an else-if chain over a separate guard before the chain so the CSV header case never gets a second prompt. Tests should cover: no prompt for a non-secret list in html; a single combined prompt for CSV with a header, where Cancel writes nothing; and for a secret html export, nothing written unless the answer is Yes.